The bench can load an LV2 peer plug-in and pick its presets, but it cannot set or read an individual control input by its port symbol. Benchmarks need to pin a single parameter the way a preset would, and to confirm that the value actually took effect.

Today the only path that writes a control port is the static setPortValue callback used when a preset is applied. It builds a symbol node, looks up the port through lilv, checks that the port is a control port, and then converts the typed value. I want a public setter that takes a symbol and a float, plus a getter that returns an optional float. Both need the same symbol-to-index lookup. So I'll pull that lookup into a private helper, controlPortIndex, that returns an optional index. The callback can then reuse it instead of keeping a second copy.

The helper should also require the port to be an lv2:InputPort. Writing to an output control makes no sense, and the existing check only tested for control kind. Because the callback now goes through the helper, presets get that input check too.

The setter reports false for an unknown symbol, and the getter returns nullopt. A new value only takes effect from the next block, because run() reads the port buffer. For tests, I want to check that setting a value and reading it back round-trips, and that unknown symbols and output ports are rejected.